The main window's unit tests do work that the black-box test already does end to end. They open extra forms only to check the tooltip pause, and they run a restart that actually goes through and ends the instance. I want each opcode-table load case to also check the hint-style rule: the program keeps its style, and the tooltip pause drops to none only when the opcode table loads. The restart test should keep only the failure path, which reports why KLV cannot start. That keeps the suite shorter and leaves each behaviour with one owner.

Two tests in this file open forms over the same kind of crafted database. LoadingKeepsWhatWasLoadedBeforeAFailure walks kLoadCases. In each case it rewrites the INI folder, opens a form and compares Started against the expected text. HintsBecomeInstantWithTheOpcodeTable opens two more forms. One has a valid table. The other gets a broken opcodes section ("0002=x,j"). For both it checks the tooltip wake-up delay before and after. The load cases already cover a table that loads and a table that fails, so the second test's two forms add nothing the first loop cannot see.

I'll move the hint checks into the load loop. At the start of each case I set the application style back to Fusion and read its SH_ToolTip_WakeUpDelay. The reset is needed because the previous case's form may have left the pause at zero. I'll assert that pause is non-zero before going on. The old test checked this only at the end with EXPECT_NE, but a zero pause there would make the later comparison mean nothing. Then I call InstallHintStyle and check two things: ApplicationStyleName is "fusion", and the delay is unchanged. That pins down that installing the style alone does not make hints instant.

After Open, the expected delay depends on form->OpcodeList(). It should be 0 when the form holds a table and the style's own pause when it does not. I'm keying it to the table rather than to the case's failure text on purpose. Some cases probably fail after the opcode table has already loaded, and the rule is about the table's loading, not about whether start-up as a whole succeeded. I need to confirm OpcodeList is an accessor the tests can reach, and that it returns null exactly when the table failed. There will now be several iterations with different expectations, so I'll add a SCOPED_TRACE with the case's started text to show which case broke. The old test's comment moves above the merged test.

The restart section of ErrorsReachTheHandlerAndTheRestartReportsItsFailure also goes further than it needs to. It first triggers NReExe with the fake process failing and expects the "Cannot start" / EOSError box while the form stays visible. Then it flips fake.processes.result.started to true, triggers again, and expects the form to hide and two recorded calls. The successful restart ends the instance, and the black-box test drives that end to end. I'll keep only the failure. The calls expectation becomes a single {KLV, minimised} entry, and I'll reword the comment to say where the other half is covered.

This belongs to a wider trim. Nearby tests drop checks the black-box test reads through the desktop, such as accessibility roles, the focused cell, the selected-row count and the error locator's module and offset. The search-window test reaches the main list through formMain->OpList() instead of a local MainList lookup by name. The start-up loader stops reading type captions. I should check that nothing in this file still depends on the removed pieces.

What the merged test must pin down, for every load case: the pause is non-zero under plain Fusion, InstallHintStyle keeps the style name and the pause, and after opening the pause is zero exactly when the opcode table is present. The restart test must still show that a start failure leaves the window open, reports the system's error, and makes exactly one minimised launch attempt.